The ICQ and Yahoo adapter tests each record the adapter's events in their own way. The ICQ fixture has a private recorder, and the Yahoo tests use a helper kept in the Yahoo rig header. Two formats for the same events make the tests harder to compare and keep in sync. Both suites should record adapter events through one shared helper with one text format.

Today the Yahoo rig header declares ObservarComunicador next to ObservarClienteYahoo. It writes adapter events in a verbose keyed form such as OnReceberContato(Usuario="…", …, Comunicador="Yahoo"). The ICQ test fixture has its own Gravar member, which writes compact lines such as "Contato conta/niu apelido id status lista rede" and converts cp1252 text to UTF-8 with a local U helper. The ICQ recorder also covers more events: AoLiberar, OnExigirAutorizacao, AoReceberInfoUsuario and the search events. I want one recorder in a shared tests/support/ComunicadorEventos.h for both suites. I am taking the ICQ format because it is the richer of the two and already covers those extra events.

Moving the recorder there means ObservarComunicador and its declaration leave the Yahoo rig, and the header comment drops to describing only the client recorder. The Yahoo tests then call GravarEventosComunicador. Their Contato() helper has to produce the compact line "Contato 1234/1234 id id status lista Yahoo". Every other expected event string in the Yahoo tests needs the same rewrite. The ICQ fixture loses Gravar and U, and probably the Cp1252 include too if nothing else there uses it. The existing expectations in both suites, once rewritten, are what pin down the shared format.